Each tunnel key today holds a single cipher context and a single HMAC context, each behind its own lock. That works while one thread per direction does all the crypto for a tunnel. But the frames of one tunnel are now to be sealed and opened on several threads at once, and with one context per key those threads would simply queue on the lock. A busy tunnel's throughput would stay pinned to one core. The goal is for one key to be usable from several threads in parallel, with callers choosing which copy they use. Key rotation must still swap a whole snapshot at a time.

Right now tunnelKey owns a Cipher and a Mac, and HasCipher and HasMac check whether those pointers are set. Each of them sits behind its own mutable mutex, cipherMu_ and macMu_. The comment says the locks are uncontended because in practice one thread uses each direction. That assumption no longer holds. The reader loops are going to split a received batch across crypto lanes, and the test edge's RxLoop will do the same. The frames of one tunnel will then hit EncryptCbc, DecryptCbc, Icv and ValidIcv from several threads at the same moment, and the single lock would serialize all of them.

I'll keep kCryptoLanes copies of the stateful contexts in one snapshot, an array of Lane structs reached through LaneFor. Each Lane gets its own lock. The lock stays because two threads that name the same lane still have to be correct, just not parallel. The key-derived parts don't change per lane, so MacAlgo sits outside the array and is shared. HasCipher and HasMac turn into plain bools that are set when the key is prepared, instead of pointer checks. The lanes live inside the one tunnelKey, so a rotation still swaps everything at once and no frame can mix an old key with a new one. I'm choosing a fixed set of contexts per key over alternatives like a context per thread stored outside the key or cloning a context per call. The fixed set keeps everything prepared at install time and keeps the packet path free of key-schedule work.

Every crypto method gains an `int lane` parameter that defaults to 0, so existing callers keep working unchanged. EncryptFrame and DecodeFrame pass the lane down, and DecodeReceived in the reader takes it along with the ingress key. The implementation file has to build every lane when the key is installed. LaneFor should also map an out-of-range lane into range, probably by taking it modulo kCryptoLanes, rather than indexing past the array. That needs a check once I write it. The include of dplane/constants.h is there for kCryptoLanes.

Tests should cover four things. Encryption on lane 0 and decryption on any other lane must round-trip, and the ICVs from different lanes must match. Many threads hammering distinct lanes, and also the same lane, must give correct results. A key without a cipher or MAC must still report that through HasCipher and HasMac.